Copying part of another file into a replacement file only works from an offset all the way to the end of the source. Callers that need a bounded slice, meaning a fixed number of bytes from a given offset, have no way to ask for one. A source that turns out shorter than expected should be reported as a read error, not quietly accepted as a short copy.

Right now ReplacementFile::CopyFrom opens the source, seeks to `offset`, and then calls fread into a kStreamBuffer-sized buffer until fread returns zero, writing each chunk as it goes. After the loop, it reports a fault only when ferror is set. That means the copy always runs to end of file, and running out of data early is never an error. I want to add a `length` argument and count down the bytes still to copy, asking fread for no more than the smaller of that count and the buffer size. The sentinel kToEnd, which is UINTMAX_MAX, means "the rest of the file", so the old whole-tail behaviour stays available without a second function.

The loop stops on a zero read. After it, a bounded request that still has bytes left counts as a fault and produces the same "cannot read" message. A kToEnd request never does, because reaching EOF is its normal finish. min needs <algorithm>. The header comment and declaration have to change, and every existing caller probably needs kToEnd passed explicitly. Tests should cover: an exact slice copied from the middle, kToEnd copying everything after the offset, a length longer than the remaining bytes failing, and a length of zero writing nothing.